The document note editor goes wrong when the document table changes through another table object after TDok has read its records. If a document is filed elsewhere, for example through the copy dialog, selecting it in the list must show its own note, and edits must be saved into that document. If the list still shows a document that has since been deleted, the editor must stay empty, and typed text must never be written into whatever document TDok still stands on. The address and topic lookup lists must also show records just posted through the forms.

The note editor follows the document table. When the list query QDok in TDM1 moves, TDok is positioned on the same document number. The note is loaded from TDok's Notice field and, if the editor reports a modification, saved back before the next move. This works while TDok is the only object that writes to the document table. Other parts of the program, probably the copy dialog, open their own Table on Dok.DB and append or delete records there. TDok keeps the record set it read at open time, so it does not know about those changes.

That leaves two failure cases. A document filed elsewhere is in the list, because QDok is opened later and reads it, but TDok cannot find it. Positioning fails quietly and TDok stays on the previous document, so the editor keeps showing the old note. The next save then writes the user's text for B into A. A document deleted elsewhere is the reverse. The list read it before the delete, so it can still be selected, but the table no longer holds it. TDok again stays where it was, and the save lands in the wrong record. This second case is worse, because it silently overwrites a note the user never touched.

Locating on TDok should therefore refresh from disk when the number is missing from TDok's cached set, and try once more. If the record still cannot be found, TDok's position no longer describes the list's current document. I should record that state rather than leave TDok on a neighbour. In that state the editor is cleared and unmodified. SaveNote, whether called directly or through the save that runs before the next list move, drops the text and resets the modified flag instead of writing it. Reloading TDok on every list move would be simpler, but it would cost a full read per click. The fallback only pays that cost when a lookup misses.

The lookup tables TAdrLook and TThemaLook have a related gap. They should reflect what the forms post through TAdr and TThema. Addresses seem to be covered already, because the test expects the sorted Name1 column to read back correctly right after two appends. The topic lookup probably refreshes through a deferred notification, so its test waits with QTRY_COMPARE instead of expecting the change immediately. I still need to check where TThemaLook gets told about posts, and whether that covers appends made through TThema and not only edits.

The edge cases to pin down are these. After locating B that was filed elsewhere, TDok itself must be on B, not merely the editor text. The save when moving back to the first document must leave A's note unchanged. In the deleted case, SaveNote must clear the modified flag, so no error is raised and nothing is retried. The later move to the first document must also not store "noch einmal" anywhere, and after that move the editor must show A's note again. The test helper reads B's notice as missing, which confirms that nothing recreated B.

The tests build a fresh client, append through dm.TDok, and append or delete through a second Table on Dok.DB, opened with test::openTable. They attach a FakeNoteEditor and open QDok. Each case then checks editor.text and the notices on disk via readNotice for both records, and the deleted case also checks the modified flag. A third test appends to TAdr and TThema and checks the lookup tables' contents and the topic's Nr.